The program currently carries separate template-generated sorting code at each place it sorts: the Main packet's File IDs, the duplicate-ID check when reading a Main packet, and the repair row choice. I want that code cut to keep the executable smaller, with all results staying exactly the same.

In IsSoundMain I read `count` File IDs from the body into a vector of Md5Digest. I sort them with std::sort and then look for equal neighbours with adjacent_find. Here the order itself does not matter, only that equal IDs end up next to each other. So a plain byte-wise memcmp over sizeof(Md5Digest) is enough, and I do not need the little-endian order the packet writer uses. A captureless lambda converts to the function pointer that qsort wants, so I need no named comparator here. This relies on Md5Digest being a plain 16-byte array, which I probably should confirm.

I only sort when count is above 1. With zero IDs, data() may be null, and I would rather not hand that to qsort. The duplicate test with adjacent_find and operator== stays as it is, and I need <cstdlib>. A test should show that a body with a repeated ID is rejected, that distinct IDs in any order are accepted, and that counts of 0 and 1 still pass.